When a database operation fails in the deductee editor, the error is flattened into a plain message string before the failure is reported. Any other detail the error carries is lost. Failures should be reported with the whole error kept, so the report reflects what actually went wrong.

Right now every catch of DbError in the DeducteeEditor files calls reportFailure with e.message(). reportFailure joins that text to the context line and shows it through ShowMessage with a fixed "Mendora" title and a critical icon. DbError also carries a fault, which the challan row import drops where it builds its rethrown error from e.message() alone. Once the error has been turned into a QString, reportFailure cannot know what kind of failure it was. I'll change reportFailure to take a const DbError&, in both the header and the definition, and have it hand the error plus the context prefix to ShowFailure. That helper probably already knows how to present a fault.

Every call site then passes e instead of e.message(), including importOlderWorkbook and importWorkbook in this file. I'd rather keep one routine than have each call site inspect the fault itself. The row-prefixing rethrow in ImportChallanRows must pass e.fault() through as well, or the fault is dropped at that point. A test should check that a failure with a known fault reaches ShowFailure with that fault and the context prefix unchanged.